The nanopb synchronous-call helper carries its lock annotation after the parameter list of a function definition. Clang, at least, can warn about attributes in that position on a definition, which breaks builds that treat warnings as errors. The helper should build cleanly on such toolchains while still telling thread-safety analysis that callers must not hold the RPC lock.

Today `NanopbSynchronousCallUntil` is a template function definition with `PW_LOCKS_EXCLUDED(internal::rpc_lock())` placed between the closing parenthesis of its parameters and the body. When the macro expands to a GNU-style attribute, that trailing spot on a definition is probably the problem: GCC rejects attributes there on a function definition, and Clang probably accepts them but warns for GCC compatibility, which fails under warnings-as-errors. Dropping the annotation would lose the guarantee that nobody calls the blocking helper while holding `rpc_lock()`. Adding a separate forward declaration that carries the attribute is possible but duplicates a long template signature. I'll put the macro ahead of the return type instead. That position is accepted on definitions, and the analysis should still attach the annotation to the function.

While I'm there, I'll rewrap the parameter list so it reads cleanly. The body and the DATA_LOSS/Internal error paths stay as they are. Other helpers in this file or in sibling files that carry the same trailing annotation still need a look and the same fix. The check that matters is a Clang build with thread-safety analysis and warnings as errors: it should pass, and a call made while holding the lock should still be flagged.